When a statement's open fails because the connection dropped or the server failed, ReadFirst treats it as a refused statement. It prints the reason, marks the statement rejected and returns 23 as if there were no row. The run then goes on against a dead connection. Such failures should end the run, the way a timeout already does.

Today ReadFirst lets ETimeout pass and rethrows an EDatabaseError only when error.EndsRun() is true. Every other failure at query.Open() counts as a statement problem. It is reported through ReportCaught, and statementRejected is set unless the error is an ENoResultSet. A lost connection or a crashed server lands in that same path. The caller cannot tell it from bad SQL, and later statements keep failing against a connection that is gone. The fix is to rethrow when the database says the failure came from the connection or the server. I am asking state.dm1->VELMORANT.ConnectionFailed(error) for that, not trying to recognise fault codes inside ReadFirst. Which SQLSTATEs or messages mean a lost link probably depends on the driver family, which only the Database knows after connecting.

The unsafe-value path throws an EDatabaseError that the database never produced. It has no diagnostic records, so I expect ConnectionFailed to return false for it, but that needs checking. Something in the error must say the link failed, so Open's diagnostics have to keep their records. The comment on ReadFirst in the header needs updating too. Tests should pin three cases. A connection-fault error from Open propagates and leaves statementRejected unset. An ordinary refusal still returns 23 with statementRejected set. A no-result-set open still leaves statementRejected unset.